BPE training uses more memory than it should. Each word record keeps its own copy of the word's units. Each pair-store entry keeps a target and copies of its left and right token contents. All of this can be derived from the symbols and the vocabulary. The per-word and per-pair footprint should shrink, and candidate ordering and merge results must stay exactly as they are.

Right now replace_inventory builds a WordRecord holding the symbols, a Token made from the word's units, and the frequency. PairStore::Entry holds an optional target and the left and right contents alongside freq and a 64-bit occurs_in. For a large inventory and a large pair table that duplication dominates memory. The units of a word are just the concatenated contents of its symbols. The pair contents can be looked up in the vocabulary when a candidate is ordered or a pair is taken. So I'm dropping the text field from WordRecord. Entry shrinks to the frequency, a 32-bit slab handle and an is_addition flag. Taken keeps its contents, which are filled in on take.

For the store to order candidates without stored contents, it needs the vocabulary. The alternatives are threading vocabulary_ through every call, as accumulate_batch and apply_deltas do today, or having the store hold a reference. Threading it through the comparator is awkward, so I'm giving the store a reference at construction. In this file that means constructing store_ with options.tie_break and vocabulary_. vocabulary_ must be declared before store_ for that to work, which I still need to check. Holding the reference also makes Trainer pinned, so copying is deleted. The Python binding then has to heap-allocate the trainer. init_training's reassignment also has to pass the vocabulary.

Narrowing occurs_in to 32 bits needs a look at the slab allocator's handle range. Tests should pin that merge sequences and tie-breaks are unchanged under both TieBreak modes, including character additions.